Persistent plugin processes are coming: one long-lived process that answers a line of JSON per request. Operators need to see, in the receiver's Prometheus metrics, how often such a process has to be replaced and how often it sends back a line that is not the reply that was asked for.

The Metrics constructor already registers counters for one-shot plugin runs. pluginFailures counts runs that gave no state and pluginTimeouts counts runs stopped at plugin_timeout. None of these say anything about a long-lived process. The new PersistentProcess marks itself broken and records whether the cause was a protocol error, so two events need counting. One is a replacement process started in place of a failed one. The other is a reply line that was not the expected answer, after which the process is replaced. I register quelm_receiver_persistent_plugin_restarts_total and quelm_receiver_persistent_plugin_protocol_errors_total next to the existing plugin counters, using the same counter(r, ...) helper and naming style.

I keep them as separate counters rather than labels on the failure counter. That counter has its own meaning for one-shot runs, and a protocol error is one particular cause of a restart. The header needs the two new pointer members. A test should check that both series are exposed, start at zero, and go up once for each restart and each bad line. Where they are incremented still needs a look in the persistent plugin code.